Some test assertions in this suite are more verbose than they need to be. Visibility of the rest windows is checked by looping and asserting on each window. The autostart entry test opens the written file by hand and searches the raw bytes. These checks should read as single, intent-revealing assertions. The autostart check should compare a whole text line, not a byte fragment, so failures are clearer and the suite stays easy to maintain.

The rest test loops over `f.app->restWindows()` twice. It asserts `w->isVisible()` on each window after the rest starts, and `!w->isVisible()` after three ticks end it. Each check can be one `QVERIFY` over the range using `std::ranges::all_of` and `std::ranges::none_of`, with `&QWidget::isVisible` as the predicate. That says "all shown" and "none shown" directly. I need to make sure `<algorithm>` is reachable. The member pointer also has to work through `RestWindow*` elements, which it should if `RestWindow` derives from `QWidget`. The behaviour under test is the same, with two windows expected.

In the autostart test, the code opens a `QFile`, asserts that `open` succeeds, and checks whether `readAll()` contains the escaped Exec fragment as bytes. A substring match on bytes can also pass when the text is only part of a longer line. I would rather use the shared `TestEnvironment::readLines(path)` helper and require the exact line `Exec="/opt/my apps/100%% \\"x\\"/tovi"` as a `QString` among the lines. The quoting is doubled, once for the command line and once for the entry string, and the test has to pin exactly that. I should check that `readLines` exists, splits on newlines, and returns something empty or failing when the file can't be read. The old explicit open check goes away, so a missing file now shows up only as the line not being found.